Opening the entry window walks the whole contest log twice. One pass clears any multiplier-bearing values (locator, DOK, country and the like) that another program left on band-change entries, and a second pass recounts the totals. On large logs this makes opening the window noticeably slower. The window should still clean those entries when it opens, while the companion's one-contact open leaves them alone, and the log should be read only once. The totals must still ignore band-change entries.

Right now `EntrySession::Open` starts with its own loop over index 4, under a `HeldReading`, for the window purpose only. For the one-contact purpose the loop starts at 1, so it never runs. The loop blanks eight fields on every band-change entry and rewrites each one. A little later, `RecalculateTotals(true)` calls `CountLog`, which walks the same index again and skips band-change entries. That is two full reads where one would do. The recount already visits each band-change entry, so it can note which ones carry a value.

I don't want `CountLog` to rewrite records itself. It reads under a held reading and a kept buffer, and it probably also serves the companion's count through `CurrentCount`, which must not modify the log. So the walk only collects entry numbers, and only of entries that actually carry a value. That means a clean log costs no writes. `ContestTotals` keeps that list and hands it out once through an exchange, so a later recount can't replay stale numbers. Open then looks up each entry by its number on index 4 and clears it. It stops at the first lookup or put that fails, as the old loop did, because the counts skip these entries anyway. The field list moves next to `IsBandChangeEntry` as a shared pair: one function tests for values and one clears them. The clearing now runs after the auto-band handling, which may re-fetch `fb`, so it must use the current block. The `seen` sets only answer membership, so they can be unordered.

The test builds an entry-2 band-change record with a locator, DOK and country. It checks that a one-contact open leaves the locator untouched. It then checks that a window open clears all three, keeps the QSY band, and still counts one QSO.